High-bitrate media stalls in the player every few seconds, because the stream is always sent at one fixed pace. That pace is too slow for media that plays faster than about half of it. Streaming should keep ahead of playback for such media. Slow media and media whose rate is unknown should keep exactly the current timing.

Right now the responder hands every stream to media_stream_pacer at the written pace: one chunk per timer tick. That comes to roughly 1.6 MB/s, and less on a busy machine. Media that plays faster than half of that drains the page's buffer. The pacer is gaining a way to take an average media rate. The responder has to supply it. The rate is media_size divided by the play time, and the play time only becomes known once the source's keyframe index build has read it. That build starts in open and may still be running there.

So I'll try once in open and again on each refresh, and stop after the first success using a rate_known_ flag. I'll reset the flag in open. A zero duration means the rate is still unknown, so the stream keeps the written pace. A paced_rate accessor exposes the result. A test should cover three cases. A file of unknown rate and a slow one should both give one chunk per tick over a second. A 4 MB/s file should report 8,000,000. This should hold for both plain and protected files.